Every component's SetProperty hand-writes its own if/else chain that matches a property name and converts the value. On top of that, the URL label keeps its own private table helpers. We want one shared, table-driven way for each class to list its published properties, so that adding a property is one entry and not another branch.

Today TMenuItem::SetProperty compares the name against "Caption" and "OnClick". It converts with ValueAs<std::string> or ValueAs<TNotifyEvent>, calls SetCaption or assigns OnClick, and otherwise falls back to TComponent::SetProperty. TControl, TEdit, TBitBtn, TRadioButton and TComponent repeat the same shape. TRUrllabel already has a local table whose Write<T, Setter> helpers make the caller spell out the value type, even though the setter's signature already determines it. I'll move that table idea into a shared header. A Write<&Setter> works out the argument type from the setter. A WriteEvent<&Member> handles the event fields. WriteProperty reports whether a table entry matched, so each class keeps its own fallback.

For the menu item this means a static constexpr table with Caption and OnClick. Unmatched names must still go to TComponent::SetProperty. A test should set Caption and OnClick through SetProperty and check that the caption and the click handler took effect. It should also check that an unknown name still reaches the base class.